The Sample item that goes out with each measurement has no way to be named by the user today. Users want two ways to name samples. One is automatic: a prefix plus a number that carries on from the last one written, even after the program restarts. The other is a list of names loaded once from a file and used in order. When the list runs out, they want to be told once, and the measurement should still be written. This choice should apply to every instrument model alike, and it should be set in a dialog.

Right now the settings groups can store and read integers per model through Write/Read, and program-wide through WriteProgramWide and ReadProgramWide. There is no program-wide text. Sample naming needs a prefix and a list of names, and neither fits in an int. So I'm adding a string overload of WriteProgramWide and a separate ReadProgramWideText. The reader gets its own name even though a string default next to the int version would not make the overloads ambiguous. Both go to the store's "" section, so the text sits beside the program-wide ints.

The new group is SampleSettings. It holds the mode (Automatic or List), the prefix, the next number, the list, and a position in the list. I read every value from the store each time it is asked for, instead of caching it. That way numbering continues after a restart and any writer is seen right away. The prefix defaults to a resource string followed by a space. The next number and the list position are clamped to be at least 0 on both read and write. The list is stored as one string with one name per line. That works only because a name never contains a line break. The split has edge cases to watch. An empty stored string gives an empty list. A trailing newline would not produce an empty last entry. An empty name in the middle does survive. SetList always resets the position to 0, so a new list starts from its first name. I'm exposing the group as `samples` on AppSettings. I'm also updating the LayoutValues Label comment to describe value 2, labels written once above a table.

Other pieces still need work. There is the dialog and the file reader. The measurement path also has to take names, advance the position or number, and report the end of the list. A test should check that list names come out in order, and that after the end the fallback name is written and the measurement is still written. It should check that the notice appears only once per list and appears again for a new list. It should also check that a selection without the Sample item leaves NextNumber unchanged.